Everyday scene editing is slower than it should be because the common node commands have no shortcuts and are missing from the shared action list. Today, from the keyboard, I can undo, redo, deselect with Escape and switch tools, but nothing more. I want these to work while the scene has focus: duplicate (Ctrl/Cmd+D), delete (Delete or Backspace), lock in viewport (Ctrl/Cmd+L), hide in editor (Ctrl/Cmd+Shift+H), rename (F2), select all nodes (Ctrl/Cmd+Shift+A), and nudging with the arrow keys, Shift included. They should grey out when editing isn't possible, and lock and hide should show whether they are on.

Actions_Init builds one table of editor actions. Each entry has an id, a menu category, a label, a scope, a list of key chords, a boolean, a run function, an enabled predicate and, optionally, a checked predicate. Today the Edit group holds only global undo and redo plus a scene-scoped Escape deselect. After that come the tool entries. None of the node-shaping operations are reachable from here. Since this table is probably what feeds menus, the command list and key dispatch, those operations have no shortcut and no consistent enabled state.

I want to put duplicate, delete, lock, editor-hide, rename, select-all and the four nudges into this same table, rather than having a panel poll keys on its own. That way they share one dispatch path, one scope rule and one enabled check. The run functions already exist or are being added elsewhere. SceneHierarchy_DuplicateSelected and SceneHierarchy_DeleteSelected come from the new scene_edit_ops.h header, which also records the undo step. The selection-side commands (Editor_ToggleViewLock, Editor_BeginRename, Editor_SelectAllNodes, the nudges) probably live in scene_selection.h, so I include both. Rename needs a dialog to be drawn each frame, and the frame loop gains a Rename_Render call for that.

Gating matters. Anything that changes the scene uses Editor_CanModify. Select-all only needs a scene, so it uses Editor_HasScene. Lock and hide also take Editor_PrimaryLocked and Editor_PrimaryHidden as checked predicates, so a menu can show their current state. Every new entry uses SCENE scope, like deselect. That should keep Backspace, the arrows and Ctrl+Shift+A from firing while a text field or another panel holds the keys, but I still need to confirm how the dispatcher treats that scope.

The boolean column is true for redo and for the nudges, and false for the other entries. I read it as "repeat while held", which is what nudging needs. Each arrow has a second chord with SHIFT so the shifted press still matches. The nudge function itself probably reads Shift to pick a bigger step, and I need to check that. Delete also binds Backspace because many laptop keyboards lack a Delete key. Ctrl/Cmd+Shift+H and Ctrl/Cmd+Shift+A avoid the plain Ctrl+H and Ctrl+A chords.

Tests should pin down several things. Each chord should trigger its action only in scene scope. Actions should be disabled with no scene, and for modifying actions whenever Editor_CanModify is false. Holding an arrow should repeat the nudge, and Shift+arrow should still nudge. Duplicate and delete should each leave exactly one undo step. The lock and hide check marks should follow the primary selection.